When two kernel ids, or two scope ids, resolve to the same name, the report's per-name figures are built by merging each id's statistics after the fact. The floating-point sums then come out in a different order than the records were read, so the totals can differ slightly from a straight record-order sum. This makes the output depend on how the work happened to be split across ids. Per-name sums for shared names should match a single pass over the records in the order they were read, for both kernel and scope timing.

Today `kernelBatch`, when `state.replay` is set, only feeds non-zero durations into the `RankSelection`. `scopeEvent` adds each closed scope's milliseconds to `model.scope_timing`, which is keyed by name id, and the report later merges those per-id entries by name. `KernelJoin::finish` does the same for kernels, merging each id's `stats` into `by_name`. When two ids share a name, these merges add per-id partial sums together. Floating-point addition is not associative, so the result differs from summing in record order.

I cannot sum by name on the first pass, because names are only resolved at finish time through the dictionaries. Keeping every sample per id would also cost too much memory. The code already re-reads channels for the duration ranks, so I will reuse that path. `replay` becomes a `string_view` naming the line type being re-read, and the `RankSelection` moves to a separate optional `ranks`. On the first pass, scopes accumulate into a per-id map on `LineState`. On a replay, `scopeEvent` adds straight into `scope_timing`, which is now keyed by name, and does not bump `scope_event_count` a second time. For kernels, `finish` reports whether any name is shared and clears those names' sums, and `again()` refills them row by row. Rows with zero duration are still skipped. Ids with no name, or whose name is not shared, are left alone.

The reader still needs work, probably. It has to run the replays when sharing exists and fold `scope_by_id` into names otherwise. The per-line reset must clear `scope_by_id` and `open_scopes` so begin/end pairing starts fresh on the second pass. A test should use two ids sharing a name, with durations whose sum depends on order, and check that the total equals the record-order sum. It should also check that the scope event count and call counts are not doubled.